The test suites carry two separate hand-written delegates. The scan-driver tests record the engine's callbacks in order. The node-placement tests keep a small probe that only checks whether the tree lock was held when the engine asked for a reload. The scan-driver tests therefore never check that a full scan leaves the tree unlocked when it calls back, though a UI that reads the tree on reload would deadlock if it were locked. I want one shared recording delegate, used by both suites, and a full quick scan checked to never call reload while holding the tree lock.

Today the scan-driver tests define their own RecordingDelegate. It appends each callback name to a mutex-guarded vector and runs an optional onReload hook inside reloadOutlineData. The node-placement tests define LockProbe, which does something else on reload. It tries a shared lock on module.treeLock(), releases it at once if that works, and otherwise sets lockedDuringReload. The two delegates cover the same interface. The lock check, the more useful guarantee for a front end, only runs in the placement tests. Those tests call the add-node methods directly, not a whole scan.

I will move a single RecordingDelegate into the shared test support header. It keeps the ordered call recording and the onReload hook, and it does the lock probe at the start of every reload. To probe the lock it needs the module, so it takes a RecoveryModule& in its constructor. In both fixtures the delegate is declared after the module, so initialising it with delegate{module} is fine. lockedDuringReload becomes an std::atomic<bool> because the scans run off the test thread, and the concurrency test, which also runs under ThreadSanitizer, must not see a data race on it. I do the probe before recording the call and before running onReload, so a hook that takes locks itself cannot affect the result.

I could keep LockProbe and simply set it as a second delegate in the scan tests. But the module takes one delegate through setDel, and two classes with overlapping jobs would only drift apart again. Merging them also lets the placement fixture drop its own class and point setDel at the shared delegate. The reloads counter that LockProbe kept goes away. Any placement test that read it needs a look, and it can count "reloadOutlineData" entries in calls() instead.

In the scan-driver file I will also drop the local imageDisk wrapper, which only supplied a sector size of 512, and call test::imageDisk directly. Calls that passed a real kind now pass 512 and the kind explicitly. The two that passed an empty kind call it with just the path. That relies on the shared helper's defaults for sector size and kind, so I must confirm those default to 512 and an empty kind. Otherwise the carving and concurrency tests would quietly scan with different settings.

One limit of the probe: try_lock_shared only fails while someone holds the lock exclusively. If treeLock() is a standard shared mutex, as the shared-lock calls suggest, a shared lock held by the engine during reload would not trip the flag. That is acceptable, since a reader in the UI would not block on it either. The flag catches exactly the case that would hang a reader.

For the test, QuickScanBuildsBothBranchesAndReportsInOrder already drives a full quick scan through every reload, so it should finish by expecting lockedDuringReload to be false. The existing order assertions on calls() and the stop hook in StopDuringQuickScanStillArrangesTheTree should keep passing unchanged, because recording and the hook behave as before. The placement tests keep their existing lock assertions, now read from the shared delegate.